If the process ends after a file revision's journal entry is saved but before the node record it carries is marked as this device's own, a restart resends the revision from the journal. Its record can then be mistaken for another device's. That confuses later removes and renames, and it must not happen.

In prepareRevision, checkSession runs, then the new state is stored and journal_->save() writes it. Only after that does noteOwnNodeRecord mark the revision's node record (main.file.value's "node" value, under request_.name) as this device's. That leaves a gap. Once the journal names the revision, a crash before the note means the next start can send the revision from the journal with no note of it. When its record comes back, it reads as another device's. The crash tests around creates cut by a stop, then removed or renamed over another file, depend on telling our own items apart.

I'll move the note ahead of the state change and the save, so it always exists before the journal can name the revision. The reverse failure costs nothing. If the process ends after noting but before saving, the revision is never sent, and its note matches no record. I'll say so in the comment. A test should stop the daemon between journal save and answer, restart, and check that the record is still recognised as our own.